The LP reader's entry points are named parseLp and readLpModel, while the MPS reader's matching entry point is now readMpsFile. The inconsistent naming makes the readers awkward to find and use side by side. Callers need the LP names brought into line with the MPS reader.

Right now parseLp reads a TextSource into a Model, stamps source_path and the model name from the source's name, and throws LpFileError or LpSyntaxError on failure. readLpModel wraps it, logs failures, and returns 0, 1 or 2. The MPS side is being renamed to readMpsFile. I want the LP side to follow the same "File" pattern, so parseLp becomes parseLpFile and readLpModel becomes readLpModelFile. I'm only changing names: the declarations, the definitions and the documented behaviour stay as they are. I'm not keeping the old names as aliases. That would leave two spellings for the same call and undercut the point of making the names consistent.

Every caller has to move with the rename. That includes the header, the definition in the reader, and readLpModelFile's own call. It also covers this test file's read and errorLine helpers, the write/read round-trip helpers, the IIS test, the number tests, and the fuzzer. Anything I miss will fail to compile, so the build itself checks that the rename is complete. The existing tests should pass without any other change. Syntax-error line numbers and reasons still come from the same parse.